Every batched quad draw sets the position, colour and texture-coordinate attribute pointers again, even though consecutive batches usually read from the same vertex buffer at the same address. In scenes with many small batches, these redundant GL calls add CPU cost to every frame. Batches drawn back to back from an unchanged buffer address should skip the repeated pointer setup. Rendering must stay correct after other geometry is drawn, after the renderer's state is forgotten, and when a batch is split across several draw calls.

Today drawBatch loops over the quads in chunks of at most kMaxQuadsPerDraw. For each chunk it computes v = vertices + first * 4 and makes three glVertexAttribPointer calls with a fixed stride of sizeof(ccV3F_C4B_T2F) before glDrawRangeElements. Batches probably all fill one shared buffer from its start, so the pointers handed over are usually the same as last time. The renderer already avoids redundant work for enabled arrays, bound texture and program, using m_arraysKnown, m_boundTexture and m_usedProgram. Attribute pointers have no such tracking. I will add a member, m_quadVertices, holding the address the quad pointers currently point at, and make the three calls only when v differs from it. Since the stride and the three offsets are fixed for quads, the address alone decides whether the pointers match.

The cached address becomes wrong whenever anything else sets those attributes. drawGeometry sets the position pointer to its own positions array with stride 0, and may set texture coordinates too, so it must clear m_quadVertices. forgetState exists for when outside code may have touched GL, so it must clear m_quadVertices as well. Chunking needs no special care: later chunks have a different v and reload the pointers, and the next batch starting at the buffer head reloads again. Reuse of the buffer's contents is fine, because client arrays are read at draw time. If the buffer grows and moves, the address changes and the check catches it. I still need to check whether any other path in the renderer calls glVertexAttribPointer, or binds an array buffer that would change how the pointers are read. Any such path must also clear the cache.

A test should count glVertexAttribPointer calls. Two batches from the same buffer should set the pointers once. A drawGeometry call or a forgetState call between them should force a reload. A batch larger than kMaxQuadsPerDraw should reload the pointers for each chunk and still draw correctly.